Today `Renderer::Render` draws a frame and then immediately swaps the window's buffers. A caller therefore cannot do anything between finishing the image and showing it, such as reading the pixels back or drawing extra content. With vsync on, every `Render` call also blocks on the vertical blank. Rendering and showing the frame should be separate steps, so the caller decides when the swap happens.

Right now `Frame` ends by calling `Present(width, height)`. That function returns early when `offscreen` is set. Otherwise it blits the internal framebuffer to the default framebuffer, scaling with `GL_LINEAR` when the drawable size differs from the render size and using `GL_NEAREST` when it matches, then unbinds and calls `context.Swap()`. The swap is hard-wired into every render, so the blit and the swap can't be separated. I'll keep the blit where it is, rename the internal function to `CopyToWindow` so the name says what it does, and drop the swap from it. A new public `Renderer::Present()` then swaps only when not offscreen, which keeps the same offscreen guard the old path had. I prefer this to a flag on `Render` because the two calls are easier to read, and it gives callers a single, obvious place where the vsync wait happens.

Every existing caller of `Render` that shows frames on screen now has to call `Present()` afterwards, or the window stops updating. I still need to look through the application loop for those callers. The test helper's `Draw` gains a `Present()` call between `Render` and `ReadPixels`. That is probably a no-op in offscreen tests, but it keeps the helper mirroring real usage. The header comments for `Render` need updating to say it copies into the back buffer, and `Present` needs its own comment. A test should pin down that `Present` does nothing and does not fail for an offscreen renderer, and that pixels read after `Render` still match what was drawn.